A large table built up in batches keeps every heap page and row-matrix block in memory, even after the writer has stored them. Once pages are written, it should be possible to release their bytes while later builds still produce a complete, readable table.

HeapBuilder keeps one Page per data block, holding its bytes and its ends list, and finish() rebuilds every block from those. So a table written out in batches holds its whole heap until the end. I want a page the caller has already stored to give up its bytes. In finish() that page should come out as an empty block, which tells the writer to reuse what it stored. The fill levels still have to be computed for every page, so a dropped page keeps the block length it had. I swap in a fresh shared Page carrying that droppedLength, so it no longer owns the bytes. I don't clear the old page in place, because a copy may still share it.

Page 0 cannot be dropped, since it holds the fill levels of pages that still change, and neither can the last page, which still takes allocations. Bitmap pages hold fill levels too. dropPage() throws on index 0 and on the last index, and dropping a page twice does nothing. Reading an allocation on a dropped page no longer works. On the table side, the caller must refuse replacements and removals once blocks are dropped, and must drop only what the last build produced. Tests should check that the stored table reads back whole over several batches, that most blocks come out empty, and that the last block never does.